When a file holds more records than the capacity, reading stops at the first record past the limit. After that nothing is known about the rest of the file, not even when its last record happened, so the run's real span cannot be shown. The last line of a file that is still being written is also handled differently by each format: sometimes it is half-read, sometimes it is guessed at. I want reading to go on past the capacity, without keeping those records, so that the file's last record time is known. An unfinished last line should never be read; it should be flagged as waiting for the next load.

Today `ligne` passes the `ouverte` flag down into each format. Raw streams skip an open line outright. For the two-integer and decay formats, `ecart` returns nothing when an open line's elapsed seconds fall below `precedent_`. Decay also drops an open line whose microseconds land before the origin. The catch block declines to report a parse failure on an open line as a skipped line. So a partial line can still become a record if its half-written digits happen to parse and move forward in time. That is a guess, and it needs `precedent_` to exist only for this purpose. Separately, `enregistre` returns false once `nb_ == capacite_`, and the whole reading stops there.

I'll make the open-line rule uniform and strict. If the last line has no line end, I set `r_.ligne_en_attente` and return false before any format is looked at. The next load brings the line whole, so nothing is lost. This also lets me drop `ouverte` from `ecart`, `deux_entiers`, `decay` and `raw_line`, and drop `precedent_` entirely. Keeping the old heuristic would be fragile anyway: the companion day rule now lets a record step back up to an hour within the same day, so "earlier than the previous line" no longer means "not finished yet". The other pass and the fuzz comparison also check `ligne_en_attente` for equality, so both passes must decide the same way. A plain rule is easiest to keep identical.

For the capacity, I add an `au_dela_` flag. The first time `enregistre` finds the store full, it still sets `capacite_depassee`, `fin = FinDeLecture::capacite` and `ligne_de_fin` exactly as before, then sets `au_dela_`. On that call and every later one, it only writes `r_.dernier_du_fichier = x` and returns true, so reading continues. I prefer this to a separate scan for the last line. Each later line must still go through the same time arithmetic (origin, days) to give the right elapsed time, and only this pass carries that state.

Past the capacity, some things must stay quiet. Count lines in the two-integer format are not pushed into `comptages`. Parse errors are not kept as skipped lines, since past the limit they are neither records nor reported lines. In a raw stream, an event past the capacity keeps neither records nor muons, but a decay event updates `dernier_du_fichier` from its elapsed minutes. Events before the stream origin are still counted in `before_origin` ahead of that check, as now. In `finit`, when the capacity was never passed, `dernier_du_fichier` is set to `derniere_duree`. The fuzz harness asserts exactly that invariant.

Other code must follow. The other record pass probably gets the matching `suit` path on `Releve`, with the same one-hour day rule. `compare_passes` has to compare `dernier_du_fichier` and `ligne_en_attente`. Whatever displays the acquisition span should probably read `dernier_du_fichier` when the capacity is exceeded, but that still needs a look.

Tests should pin down several cases. A file with more lines than the capacity should keep `fin` and `ligne_de_fin` at the first overflowing line, while `dernier_du_fichier` equals the elapsed time of the true last record, including one across a midnight. Within the capacity, `dernier_du_fichier` should equal `derniere_duree`. A final line without a newline, in every format including raw, should set `ligne_en_attente` and be neither a record nor a skipped line. Both reading modes should agree on all of these results.